The validate and decode commands take the same column, output, --annotate and --blank-invalid options. Each command checks them separately, so the rules and usage messages can drift apart, and only one message is shared through an exported constant. Both commands should reject the same misuse, with the same message, checked in the same order, from one place.

Right now checkValidateOptions checks everything inline. It runs checkColumnOptions, works out `several` from --column and the input count, and calls checkOutputOptions to set the layouts. Then it rejects --annotate without --column, --annotate together with --format, and --blank-invalid without --column, the last through the exported blankInvalidWithoutColumn string. Decode probably repeats much of this. That would explain why the --blank-invalid text had to be exported, so both commands could use it. Exporting one string keeps a single message in step but does nothing for the rules themselves.

I'll add checkSharedOptions in the shared CLI header. It takes the inputs, the column and output options, the format, and both flags, fills in choice, records and annotated, and returns the first error or an empty string. The message moves inside the function, so the extern constant goes away. Each command keeps its own rules: validate keeps --annotate with --quiet and --only-invalid with --quiet after the shared call.

The order of the checks changes a little. --annotate with --format used to come after the --quiet check and is now checked before it. Tests should cover each shared error once per command, with identical text. Decode's call site also still needs a look.